Each screen window today looks up its own controls by their design names through findChild and string literals, and then keeps its own array of widget pointers. This logic is repeated in every window and is fragile. A typo or a renamed control fails only at run time. Windows should instead be able to ask the code that built their controls for the widget that plays a given role in the screen's rules, including the case of several widgets that share one role.

The window builder currently takes a Layouts::ScreenLayout from the ui layer and creates one widget per row, keeping them in m_widgets in row order. Outside code cannot see which widget belongs to which row. So ChallengeWindow calls findChild by name for each Control but the window itself, fills a std::array of kControlCount entries, and wires buttons by string names such as "Command1". I want the layout table to move into the challenges layer as Layout::Table, with rows carrying a role. Then the builder, which already holds the widgets in row order, can answer by role.

I'll add widget(int role), which returns null when no row plays that role, for screens that lack a control. I'll also add playing(int role), which returns each matching row with its widget, because the start screen's level buttons all share one role and need their rows. The role stays an int so the builder doesn't depend on any one screen's enum. The row's text and colours change type, so the builder has to convert them with utf8 and a kSystemColour check. Tests should check that widget() finds the right widget, returns null for a missing role, and that playing() keeps table order.